A MIDI server that is running but has stopped answering (for example one that has been paused) currently holds up start-up, or gets reported as simply gone. Device arrivals and departures are found only by polling. Notes held on an instrument that vanishes are never ended once it returns. A shutdown has no way to wake the engine from another thread, or to wait until the last bytes have really been sent.

Velomire should wait for a server like this while it keeps running, react promptly to device changes, send the pedal tail when an instrument comes back, and make sure a stop's final messages actually leave the program.

The MidiSystem interface in this header now offers only Alive and Revive for a server's health. It cannot tell a server that is absent from one that runs but does not answer. Session learns about devices only by looking at them. Kick is meant for the UI thread, and nothing lets a stopper on another thread make the engine run. It also cannot learn when outgoing data has left. The no-system class keeps its engine_ as a plain pointer, so reaching it from any other thread would race.

I'm adding virtuals with harmless defaults so other backends need nothing new. Waiting returns false. WatchDevices ignores its callback, since a periodic look still finds changes. WakeEngine and AwaitSent do nothing. JACK overrides all but WakeEngine: Waiting is true while an Attempt is still pending with no client, a port-registration callback drives WatchDevices, and AwaitSent sleeps until carried_ drains and two more cycles pass, bounded by its limit. For the no-system class, WakeEngine just calls Kick, and engine_ becomes atomic so that call is sound from any thread. Session clears the watcher in its destructor before detaching, so the callback never runs on a dead object. Tests should pin down that Waiting is reported without blocking start-up. They should also check that AwaitSent returns by its deadline when the server is dead or not answering.